Choosing Save the World on the main menu does nothing, because GameApplication opens the plain main menu, whose startGame is empty. Players can't reach a game from the menu. The application should open a menu whose Save the World actually starts a game.

Today GameApplication::showMainMenu pushes a ContextMainMenu onto the context manager. That plain menu deliberately leaves startGame empty, and its header comment says so. The menu is now getting Hall of Fame wired in and all its entries enabled, but Save the World is still dead. I don't want the plain menu itself to depend on the game's networking and session code. So the game-specific behaviour goes in a separate menu, ContextMainMenuGame, and the application pushes that one instead. The only change here is the include and the type in showMainMenu. The splash, title and menu chrome setup stay as they are.

The plain menu stays usable on its own, and the start-path test keeps checking that its Save the World only clears the click and leaves the stack size unchanged. That test now builds its own plain instance, because the menu on the stack is the game's. I still need to check that dynamic_cast<ContextMainMenu*> on stack()[1] succeeds, which probably means ContextMainMenuGame derives from ContextMainMenu. A test should also pin down that clicking Save the World in the game's menu pushes a new context.